The window has no way to put the editor's whole parameter set on paper. A workshop wants a File menu command that prints every value, as the editor shows it, with a short note and the unit's identity, to a printer or PDF. That gives a record to keep with the bike.

TFormHlav already owns its separate features as parts held in unique_ptrs, each built in WireParts and given its menu items there. Recording, replay, the set comparer and the workshop history all work this way, and replay and history_ have accessors so tests can reach them. The sheet fits that pattern. I forward-declare SheetPrinter, keep a sheet_ member, and add a Sheet() accessor so the window test can drive it. I don't fold the printing into the form itself. The member sits before history_ and history_window_, so it is destroyed after them. Placing it there probably only matters for the comment-marked history pair.

The construction goes in WireParts with the part context, image_, the editor and the test's print_pdf option. Busy reports a running transfer and CurrentFile returns current_file_, so the part reads window state through callbacks and does not reach into the form. Captions and hints need a MenuSheet entry in all three languages. Tests should pin down that the command sits after Print with a shortcut no other command uses, that the values match the editor's boxes and check boxes, and that text typed but not yet taken still counts. Cancelling either dialog must print nothing, and a running transfer must refuse the sheet.